The player UI, the pages and the dialogs each record what the user asked for in their own kind of intent list, and the window drains each list separately. I want one shared list that every part of the UI writes to and the App applies once per frame. Two parallel paths invite drift.

Today the player's header declares player_screen, show_player_overlays and mini_player against PlayerIntents from app/player_intents.hpp. The pages take a separate PageIntents. The window keeps player_intents_, clears it every frame, builds a fresh PageIntents, calls intents.apply_to(app), and then loops over player_intents_ calling app.apply on each one. The player fixture in the tests repeats that loop by hand. The delete, update and clear-history dialogs return choice values instead of recording anything, so there are really three ways the UI hands requests back to the App.

I'll switch these three declarations to the single Intents type from app/intents.hpp. The callers then pass one object and call apply_to once. I'm keeping the change to the header's include and the signatures. The definitions in the player UI's source file must match, and anything still pushing PlayerIntent values needs a look. One thing to check is ordering: page requests used to be applied before player requests, and a single list applies them in the order they were recorded. Since the window no longer calls clear() each frame, I also need to confirm that something resets intents_ between frames. The tests should show that a player action drawn through the fixture still reaches the App through apply_to.